The hand-written VST2 compatibility header declares enum values that the JUCE build never uses: the unknown plug category, the 32-bit process precision, and the transport-changed time-info flag. These dead constants add noise and suggest support that does not exist. The header should declare only what is used, and it should note why the category enum has just two values.

This header holds a minimal set of VST2 declarations. Right now VstPlugCategory has kPlugCategUnknown = 0 next to the effect and synth values. VstProcessPrecision has kVstProcessPrecision32 = 0 next to the 64-bit one. VstTimeInfoFlags starts with kVstTransportChanged = 1 << 0. My belief is that nothing in the project refers to these three names. The category is probably always set to effect or synth, and the other two probably are never read or set. I still need to grep the whole project for each of the three names before I drop them. If any reference exists, it would stop compiling.

I'm only removing enumerators. The values that remain keep their explicit numbers: effect = 1, synth = 2, precision64 = 1, playing = 1 << 1, and so on. So nothing about the binary interface with hosts changes. I'll add a short comment on VstPlugCategory saying the build picks either the effect or the synth category. Then a later reader won't mistake the gap at zero for something missing. The test that matters is a clean build of the VST2 wrapper.